The test device helper in this file gives no way to reach the opened device itself. Store code now takes its local time from a device object rather than from a passed-in clock, so tests need a device object for their device, opened by its path the way a tool opens it.

RunnerDevice currently hands out the DeviceRoot, its host path, and helpers that map device paths to host paths, but nothing that represents the device as a program sees it. LockedStore is moving from an optional std::function clock to a ce::Device reference, and it reads the conversion time from device_->clock().localNow(). Anything in these tests that builds a store therefore needs a Device for this root, and that Device must outlive the store.

I'll declare a const device() accessor and keep the Device in a mutable std::optional, so it opens only on first use. Tests that never touch it then pay nothing, and a test gets the same instance each time it asks. That sameness matters if a test fakes the clock. The other device helpers, EngineDevice, ReliabilityDevice and PhoneDevice, get the same shape. The definition probably belongs in the source file, using openDevice on the root path. I need to check that the header includes <optional>. A test should confirm that repeated calls return the same object.